Quick locate on the bed register treats % and _ as literal characters, so typing "%" finds nothing. Users expect them to work as LIKE wildcards, % for any run and _ for one character, so they can find beds from partial codes. Quotes in the typed text must still be handled correctly.

Today quick locate takes the typed text literally, wildcards included. The test pins this down: "%" yields an empty list. The lookup is case-insensitive, since "b" finds both B'201 and B202. It also matches anywhere in the code, because a typed pattern has to reach past the leading letter. I want the typed % and _ to pass through to the match as wildcards. The quote handling has to stay as it is, because "B'" must still find B'201 and "' or ''='" must still list nothing. So only the wildcard escaping changes; the quote escaping stays.

The tests should cover the cases that matter. "1%1" should give only A101, because A102 and B'201 each have a single 1. "%" on its own should list all four beds, but never A103, which is another kind. "A_0" should find A101 and A102. I also want a wildcard right after a quote, "B'_0", so that the quote escaping and the wildcard are proven to work together.